The kill test for mailbox restores only exercises the default mailbox-folder format, and only with three messages. Restores to Maildir and mbox should also leave either the whole mailbox or nothing at the path when the process dies at any write. Writes are now batched into a staging folder, a few messages at a time, so three messages may not be enough to reach more than one batch. The test should run every format with enough messages to cover several writes, the staging folder's sync and the final move. That keeps the all-or-nothing promise checked for each format.

Today, AMailboxRestoreKilledAtAnyWriteLeavesTheWholeMailboxOrNothing adds three messages and calls killAtEveryWrite once, for "Work.mbox" with "--mailbox". Restore writers such as TDWMaildirWriter now take a TDWSafeFile target and queue their writes, finishing them on close. That means Maildir and mbox output goes through the same staging-and-move path, and each of those formats needs its own kill sweep. I will raise the message count to six so that more than one group of writes probably happens. The comment will say which points get killed: the staged message writes, the one sync of the staging folder, and the move into place.

The simplest form is a small table of option and name pairs: "--mailbox" and "--mbox" into "Work.mbox", and "--maildir" into "Work". I loop over it with a SCOPED_TRACE so that a failure names its format. I could write three separate tests instead, but they would duplicate the setup and the shared item list for no gain.

The comparison in killAtEveryWrite relies on filesUnder, and Maildir breaks it. A Maildir message's file name carries a random unique part, so two runs never produce the same names. filesUnder already folds UUIDs into "UUID". I will also fold any ".R" followed by sixteen lowercase hex digits and "Q" into ".RQ", so that a partial or complete Maildir can be matched against the expected whole. This assumes fileName() formats that unique part exactly this way, which I should check in the writer. The fold has to stay narrow so it does not touch the mbox or .emlx names. The test then pins down that, in every format and at every kill point, the destination holds either nothing or the complete mailbox, with no staging folder left beside it.